When tzctl cannot write its standard output, for example because of a closed pipe or a full disk, it still exits as if it succeeded. A script reading the output may then take truncated or empty text for the full answer. A failed write should be reported on stderr and give a nonzero exit code.

Today Win32Host::Out passes text to WriteStd and ignores the bool it returns. wmain then returns whatever RunTzctl returns, so a lost write never shows up anywhere. I don't want RunTzctl or every command to learn about write failures. The host can note the first failure in a sticky flag, and wmain can check that flag once RunTzctl is done. This also covers a failure in the middle of the output: later writes keep trying, but the flag stays set. After the run I print a short message through Err, which goes to a different stream and probably still works. I only replace kExitOk with the new dedicated code. If the command already failed, its own code is more specific and stays as it is.

A test should check a few things: output written to a closed or failing stream gives exit code 6 and the message; a normal run still exits with kExitOk; and a command that fails on its own keeps its own code when output also fails.